The walk over the selected items hands each admitted file to the copy pool, but before queuing it builds several path strings per file: the full destination path, its leaf name, and the source and destination locations used in messages. These are needed only when a copy reports an error, yet they are made on the walk's own thread for every file, which slows the walk on trees with many files. The walk should do only what the copies need, and the work that only serves messages should happen in the copy itself. Messages must still name the same source and destination locations.

Today `queueFile` computes `into_ / entry` for every file and takes from it the leaf name and the destination text. It also asks `folders.shown(name)` for the source text, and captures all of these strings in the task passed to `copies_`. The open folders, `source_` and `destination_`, are already shared: one duplicate per source folder and one opened destination folder, probably reused for every file in the same folder. But they are bare descriptors, so they cannot tell a copy where they are, and that is why each file carries its own location strings.

My plan is to let the shared folder carry its location. `SharedFolder` becomes a pointer to a small struct holding the descriptor and the text messages use for it. `duplicate` stores `folders.shown()`, and `openDestinationFolder` stores the folder's path string. The task then captures only `name`, `entry`, `info`, the cancellation and the two shared folders. Inside the task it takes the leaf after the last '/' in `entry` and builds the message texts from the folder's stored location plus '/' plus the name. I prefer this to capturing `folders.shown()` per file: that would still copy a string on the walk thread each time, while the stored location is made once per folder. Building the text lazily only on failure would mean changing `copyFile`'s interface, which is more than this needs.

Edge cases. An entry with no '/' gives `npos` from `rfind`, and adding one wraps to zero, so the leaf is the whole entry. Its destination folder is then `into_` itself, which matches `(into_ / entry).parent_path()`. For nested entries the destination text should equal what `destination.string()` gave before. The source text depends on `folders.shown(name)` having been the folder's shown text joined by '/', and I still need to check that. The stored location is taken when the folder is first duplicated, so it must match the folder whose descriptor it sits beside. That relies on `source_` being reset when the walk leaves a folder, which `leaveFolder` probably does. While here, `copyRoot` opens the root's parent through `FolderChain::openFolder` instead of its own open-and-check. I need to confirm that its error text still names the parent.

A test should force copy failures and check the messages. One file sits at the top of the destination and another a few folders deep, and both should name the same source and destination paths as before. A second check is that failing to open a root's parent still reports that parent's path.